The sources no longer match what the project's formatter produces. Signatures, macro definitions and aligned comments are laid out by hand in several styles, so running the formatter rewrites unrelated lines. The tree should already be in formatter style, so later edits produce only meaningful diffs.

Right now the declaration of corvexlink_ui_module_init keeps the return part and the function name on one line. It breaks right after the opening parenthesis and puts both parameters on a continuation indent. The formatter wants something different. Because the extern "C", visibility attribute and int prefix are long, it breaks after them, puts the name at the start of the next line, and aligns the parameters under the opening parenthesis. The same drift shows up elsewhere. The alias macro is wrapped although it fits on one line. Nested preprocessor defines use mixed indentation, and the status-bit comments are hand-aligned. Some long prototypes are wrapped although they fit within the column limit.

I would rather run the formatter over the whole tree than hand-edit each spot, so the result can be reproduced and checked. The change is whitespace only. The extern "C" linkage, the default visibility and the size checks on core and hooks stay as they are. The part that needs care is the macros. Moving a define's continuation or indent must not change its expansion, for example how CORVEXLINK_ALIAS pastes _##name. To verify, I would build, confirm that corvexlink_ui_module_init and the underscore aliases are still exported, and confirm that a formatter dry-run reports nothing left to change.